Saving the settings file drops any entry whose value the store cannot read, such as lists, null, nested objects or very large numbers, as soon as anything changes. Those entries may belong to other tools or newer versions. They should survive every save unchanged while the getters still ignore them.

Today `load` parses the file and passes each entry to `decode`. Entries that come back empty are skipped. `saveLocked` then builds the document from `m_values` alone, so the next change erases them from disk. There is a second problem: an unsigned number above the int64 maximum probably still counts as `is_number_integer` and is read through `get<std::int64_t>`, giving a wrong value. I make `decode` reject that case so the number is treated as unknown. I keep unknown entries in a separate map of `json::OrderedJson` next to `m_values`. I don't add a raw-JSON alternative to `Value`, because that would change the typed public API and let getters answer for them. I parse with `OrderedJson` so a kept object's members keep their own order when written back.

The rule is that a key lives in one map at most. `setValue` has to erase the key from `m_kept`. Removal probably needs the same care and still needs a look. The move constructor and move assignment must carry `m_kept` as well. On save I merge both maps into one key-sorted map before building the document. Tests should check several things. Lists, null, objects and a number just above the int64 maximum must survive an unrelated change byte-for-byte in value. Getters must return nothing for them. Setting a kept key must replace it. The int64 maximum itself must still read as an integer.